The print benchmark measures a contact sheet by building the whole main window, finding its controls by object name, clicking "select all" and "print", and closing any error box that pops up with a timer. That ties the numbers to widget names and UI overhead, needs a full widget application, and breaks whenever the window's layout changes. It should measure the same print path the window and the command line both use, from the folder's listing to the written PDF. Its generic process and timing helpers should also live with the other benchmark tooling, not in this one file.

Today the `--print` child writes a QSettings file with `LastFolder`, constructs `MainWindow` with a `CupsPrinterService` and `QtMessageBoxes`, and looks up `txtCols`, `txtRows`, `chkPrintFileName`, `prnList`, `fileList`, `cmdSelect` and `cmdPrint` with `findChild`. It fills in the grid, ticks "print file name", picks the PDF printer by its display name, clicks select-all, counts ticked items, and then clicks print. A `QTimer` polls for a modal `QMessageBox` every 100 ms so that an error box does not hang the run. Because of this the child needs a `QApplication`, and `main` points `CUPS_SERVER` at a socket in a temporary directory so no real print system is contacted.

The trouble is that what gets timed is not only the print job. It is whatever the print button's slot does, measured through a window whose control names the benchmark has to know. Renaming a widget breaks the benchmark. An error surfaces only as scraped message-box text. The print path itself is shared between the window and the command line, so that path is what I should drive directly. I will build a `Catalogue`, fill it with `FolderScan::ScanFolder(photoDir)`, take `printers.pdfPrinter()`, and call `PrintCommand(printers, flags).run(*pdf, catalogue.paths(), { cols, rows, true, true }, callbacks)`. The `yield` callback pumps `processEvents`, and the `picture` callback adds up `picture.loaded()`. A result other than `Outcome::Sent` prints `result.reason` and exits with 1, which replaces the message-box watch.

I could keep the window and just harden the lookups. But then the benchmark would still carry the UI's overhead and still depend on widget names. Driving the command is what the command line already does, and it stays valid as the window changes. Without widgets, a `QGuiApplication` is enough. `main` can then create one application for every mode instead of choosing among three kinds. I drop the CUPS_SERVER redirection, the QSettings file and the `QTemporaryDir` for config, and I construct `CupsPrinterService` without `queuePageLayout`. I should still check that nothing on this path now reaches a real CUPS server.

The five-field output line keeps its shape: wall ms, CPU ms, peak kB, listed count, printed count. The parent still compares fields 3 and 4 against the photo count. Field 4 now means pictures actually loaded during the job rather than items ticked in a list. That is a stricter check, because a file that fails to decode now shows up as a mismatch instead of passing silently. Its failure message no longer mentions the main window.

Photo generation no longer needs its own child process and `--generate` mode. The threaded writing loop moves into the shared bench header as `writePhotos(count, width, height, name, write)`, and the runner calls it in-process with a JPEG quality-90 save. `megabytes`, `cpuMs`, `median` and `runProgram` move to that header as inline functions, and `Measured` and `Finished` as structs, along with the POSIX includes they need. This file then sheds `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<sys/wait.h>`, `<thread>`, `<vector>` and the widget headers. The `rusage`, `QElapsedTimer` and `getrusage` uses rely on the header for their includes. Anything else that defined these helpers locally would now clash and needs a look.

For verification, the benchmark should run end to end offscreen and produce a PDF. The listed and printed counts should both equal the photo count. A deliberately broken folder should make the child exit nonzero with the command's reason on stderr instead of hanging. Peak memory still comes from `wait4` in `runProgram`, with `clear_refs` reset before exec, so the numbers stay comparable with montage and the decode floor.